When iconv does not know the requested code page, the conversion helpers report -1, which callers read as "the output buffer is too small". A caller may then retry with larger buffers for a conversion that can never succeed. An unknown code page should instead be reported as an unconvertible conversion. FileOsCodePageToWide should also pass the real failure kind through instead of flattening every failure to -1.

Convert has a three-way contract. It returns the bytes written, or -1 when the text does not fit, or -2 when a character cannot be converted exactly. When iconv_open fails it returns -1. That tells the caller "grow the buffer and try again", but no buffer size will help when the converter itself is unavailable. The failure belongs with the -2 case, because the conversion is simply impossible. I'll return -2 there and widen the comment so it lists an unknown code page next to refused or irreversibly converted characters.

FileOsCodePageToWide then collapses any negative result to -1, so the distinction gets lost even for real unconvertible characters. I'll keep clearing out[0] and return the negative value unchanged. The success path still divides bytes by sizeof(wchar_t). Callers of FileOsCodePageToWide, and any other wrappers of Convert that map negatives to -1, still need a look. Any that treat only -1 as failure would need to handle -2 as well. Tests should check that a bogus code page gives -2, that a too-small buffer still gives -1, and that the output stays terminated on failure.